The converter only takes a list of files on the command line. Converting a whole website means naming every page by hand. Users want to point it at a website directory with `--site` and have it convert every page under it. `--ext`/`-e` should pick which file extensions count as pages, with html as the default. `--exclude`/`-x` should skip directories such as old copies or temporary folders. Misuse should give clear errors: files mixed with `--site`, `--site` given twice, empty values, or `--ext`/`--exclude` without `--site`.

Today `parse_command_line` gathers positional arguments into `files` and handles options such as `--log`, `--no-backup` and `--class-prefix`. If no help or version flag is set and `files` is empty, it fails with "no file to convert". Nothing on the command line can describe a directory tree. So the parser needs new fields on `CommandLine` for the site directory, the extensions and the excluded directories. It also needs three new options. `--site` may appear only once and may not be empty. `-e`/`--ext` and `-x`/`--exclude` may repeat, and each rejects an empty value.

After the loop, the rules split by mode. Help and version still short-circuit. With a site, giving files too is an error, and no `--ext` means the list defaults to html. Without a site, extensions or exclusions are an error ("--ext and --exclude need --site"), and the old "no file to convert" rule still applies. A missing value, as in a trailing `--exclude`, should probably still come from the existing `value` helper with its "needs a value" message. A test should check that.

The harder part is turning the parsed line into a `ConversionJob`. The directory walk will build full paths and compare them with the exclusions. A raw `old` or `old/` would never match. I could let the walker normalise on every comparison. Instead, a `make_job` function resolves everything once. The site becomes a full path through `platform::full_path`, falling back to the argument if that fails, and trailing separators are stripped. A relative exclusion is joined to the site directory, not the current directory, because users think of `-x old` as the `old` inside the site. An absolute exclusion is kept as given, but without trailing separators. On posix "absolute" means a leading slash. On Windows it means a drive with its root, or a leading slash or backslash. In file mode, `make_job` just copies `files` and leaves `site_directory` empty. The header needs the conversion-run include for `ConversionJob`.

The edge cases I want tests to pin down are these. A site given with a trailing separator, or already absolute, should resolve to the same full path. An exclusion with a trailing separator or doubled separators should lose them. `./a/../old` should collapse to `old`; I expect `join_path` to normalise those segments, which still needs a check. An absolute exclusion with a trailing separator should lose only the separator. The stripping keeps at least one character, so a bare root stays intact. The test builds `/srv/old` or `C:\srv\old` depending on `native_path_style`, so it holds on both platforms.

The test file will include the paths and platform headers so it can compute the expected full site path from the current directory. It will assert that each job has the single expected exclusion, the default html extension and no files. It will also add parser cases for the new error messages, and one case showing that mixed `-e`/`--ext=` and `-x`/`--exclude` forms keep their order.